Some of the wizard's text gets cut off. The radio-button captions come from the message file and are filled in after the buttons are sized, so longer or translated captions are clipped. Long status logs in the main text area are also clipped at the area's fixed height, even when the space beneath it is empty. Captions should be shown in full, up to the dialog's right margin. The main text should grow into free space below it without covering any control shown there. When the log still does not fit, its newest lines should stay visible.

Right now each radio button in `createControls` is sized once with `atLeastHint(radio)`. That happens while its caption is still empty or a placeholder. `enterPage1` then sets the real text from `text("label.httpdownload")` and `text("label.uselocalfile")`, and the width stays as it was, so anything longer is cut. The main text is a label placed at the `kMainText` rectangle. `setMainText` only calls `setText`, so a long log runs past the bottom and is clipped. Because the label is top-aligned, the lines that are lost are the newest ones.

For the captions, I'll work out each button's allowed width once, at creation. That is the distance from the button's x to the dialog's right margin, `units.toPixels(kDialogWidth - 12, 0)`. I'll store it on the button. After a caption is set, the button widens to the smaller of its `sizeHint` width and that limit. It only ever grows, so a short caption never shrinks a layout that was sized on purpose. I'll apply this to `httpChoice` and `localFileChoice` where `enterPage1` sets their text. `ftpChoice` gets the limit too. Wherever its caption is set, probably in another page's code, still needs a look, and that spot should get the same call.

For the main text, a fixed bigger rectangle would cover controls on pages that use them. So the height has to depend on what is visible at the moment. The floor starts just above the Back button (`kBack.top - 6`). It then moves up to 4 dialog units above any non-hidden control among the radios, `deviceCombo`, `internalOnlyButton` and the quantity and type combos. I use `isHidden` rather than `isVisible` so the check works before the dialog is on screen. The height is `heightForWidth` at the base width, clamped between the base height and the room down to the floor. Room is never less than the base height, which keeps `std::clamp`'s bounds ordered even if a control sits unexpectedly high. If the text needs more than the room, I switch the label to bottom alignment so the latest lines stay in sight. Otherwise it stays top-aligned.

Visibility changes between and within pages, so a size computed once would go stale. I'll run the fit from `setMainText` and also from `redraw`, which is called after controls are shown or hidden. Doing it in both places is cheap. The header needs the new private method declared next to `redraw`.

Tests should check several things. A long caption widens its button but stops at the right margin, and a short caption leaves the width alone. Short main text keeps exactly the base rectangle. Long text grows but ends above the first visible control below it, and hiding that control lets it grow further. When text overflows the room, alignment is bottom, and it goes back to top once the text fits.